Rendering a chart column is slower than it should be, and the slowdown comes from the drawing code. Each time a note is placed, its time position is worked out again from its bar fraction. A note that is drawn as a tap, as a slide endpoint, as a slide marker and as a tick line pays that conversion several times, and it pays it again in every column it appears in. Every flick arrow is also built in its own heap string. The output must not change by a single byte, including the rule that later flick arrows are drawn beneath earlier ones.

At present ColumnContext::y takes a Fraction and calls float_time(score, p) every time. Callers pass bar(n), so the tap glyph, the flick arrow, both ends of every slide segment, each marker inside a segment, and the tick line all convert the same bar to seconds on their own. Columns overlap near their edges, and slides that cross columns are drawn again in each one, so the same note is converted many times. The conversion depends only on the note and the score. That makes it cacheable per note index, and ChartIndex is the natural home for the cache because it already lives across the columns of one chart.

I plan to add a y(const Note&) overload. It looks the note up in a note_times vector by its offset from score.notes.data() and fills the slot from float_time on first use. NaN serves as the "not yet computed" marker, since a real time would not probably be NaN. build_chart_index fills the vector with quiet NaN. render_column hands c.note_times a pointer only when the vector's size matches score.notes.size(). When the pointer is null, the overload falls back to y(bar(n)), so a context built some other way still works. I considered caching by Fraction in a map, but pointer arithmetic on a vector the notes already live in is cheaper and needs no hashing.

In draw_slide the start of each segment currently comes from s->bar, where s is a SlideStep. To use the note overload there, I track the Note that s came from in a variable s_note. It starts as notes[first] and is advanced to reached at the same point where s becomes rs. I have to keep these two in step, or segment tops will drift. The overload's index arithmetic also assumes every Note it gets is an element of score.notes. For reached and the markers that holds, because they come from linked() and the notes vector, though it is worth a look.

The flick arrows are the other cost. Each one is now a fresh std::string, reserved and then moved into a vector of strings. The arrows must still come out in reverse order, because later arrows lie under earlier ones. So I would rather write them all into one contiguous buffer and record where each arrow ends in flick_ends. RenderedColumn then keeps the layers rather than a flattened string, and append_to walks flick_ends backwards to rebuild the reversed order. The layers move to TextBuffer, so put_size_index takes TextBuffer& and the draw helpers write through TextBuffer& references. The text-forms helpers become templates, instantiated for both std::string and TextBuffer. Their literal appends gain explicit lengths, since the buffer may lack a C-string append. Callers that read RenderedColumn::text as a field must switch to text() or append_to.

Edge cases need care. A column with no flicks gives an empty flick_ends, and the reverse loop must do nothing. The first arrow's range starts at 0. Reading flick_ends[i] - from depends on each end being recorded after the closing "/>" is written. When a chart index is stale and its size no longer matches the notes, the code falls back to computing afresh rather than reading past the end.

Tests should pin down byte-identical SVG against the previous output. The fixtures should include charts with several flick arrows in one column, including diagonal ones, to confirm they stay reversed. They should include slides spanning several columns with relay markers, a column with no flicks, and a render run twice with the same ChartIndex, to show that cached times give the same result as fresh ones.